The editor's undo keeps a fixed number of steps, and the area tools always stay selected after use. Users want to choose how many edits per level Undo can take back. They also want an option for the area tools (selection, rectangle, line, chaos, fill) to go back to the pen after one use. Both settings should be kept in Edit.ini between sessions.

Configuration::read and write handle the test settings, panel states, view and history sections of the ini. Nothing covers editing behaviour yet. Undo is moving from the old ring to an UndoHistory whose limit the session can set, so the configuration needs to carry that limit and the one-shot flag. I'm adding an "Editor" section with "Undo steps" and "One-shot tools" keys. The yes/no form reuses isYes, matching how the other boolean keys are stored. The defaults come from UndoHistory::kDefaultSteps and false, so an ini without the section gets a hundred undo steps and tools that stay selected.

A stored value below the history's minimum is raised to UndoHistory::kMinSteps with std::max. That way a hand-edited ini can't shrink undo below what the editor always offered. There is no upper clamp here. The options spin box caps at 10000, but a large value typed into the ini is taken as is, which is probably worth a look. Tests should pin the defaults and the clamp (4 reads back as 10). They should also pin a write-then-read round trip of both values.